The test-support code for the JPEG pipeline has drifted from the project's clang-format style. Comment columns in the JpegOptions struct are misaligned, some declarations and calls run past the column limit, and include blocks are out of alphabetical order. When someone runs the formatter on an unrelated edit, these files produce noisy whitespace churn. The wanted outcome is that these files already match the formatter, so later diffs contain only real changes. Behaviour should not change.

In this header, the trailing comments on the JpegOptions members sit at three different columns. The short members line up with one another, but scanScript and iccProfile push their comments further right. The encodeTestJpeg declaration is also one long line that goes past the line limit. The other test and support files have the same kinds of problems: include lists out of sorted order, long calls and parameter lists, one-line switch cases, and a one-line empty function body. I am not adding or changing any behaviour. The goal is to make these files match what clang-format produces, so I run the formatter and keep its output rather than hand-editing toward my own taste. Otherwise the next formatter pass would rewrite my edits again. That is why I accept the alignment it picks: every JpegOptions comment from cmyk down goes to the column set by the iccProfile comment.

The one thing to watch is the include reordering in the other files. Moving a header such as fcntl.h or jpeg_decoder.h should be harmless as long as each header is self-contained, but I will confirm that everything still builds. The EXIF segment table gets reflowed into pairs with its comments kept, so its byte values must stay identical. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should come back clean.